The surface benchmarks put our 8888 source-alpha blend and the 8888-to-565 conversion next to pixman, but nothing records which of our benchmarks goes with which reference. The blend numbers are also easy to misread. Our blend computes s + (d × (255 − a)) >> 8 per colour channel and keeps the destination's alpha. Pixman's OVER rounds all four channels exactly. Someone comparing the two rates could think they are the same operation. I want both comparisons declared as pairs, the way the other reference benchmarks are. The blend pair's names and label should state that the rounding differs.

Right now the file defines four benchmarks. BM_Blend8888Korvel runs Draw with the source-alpha flag over an 800x600 layer. BM_Blend8888Pixman runs pixman's composite on the same layer wrapped as a8r8g8b8. Two convert benchmarks do the 8888-to-565 copy on our side and on pixman's. All four report items as pixels. Nothing in the file links ours to theirs, so any pairing in the output has to come from the names. The other benchmark files are gaining KORVEL_BENCH_PAIR declarations from bench/BenchPairs.h, and this file should follow the same convention.

The conversion pair is simple. Both sides do the same job, so I declare the existing names as a pair under a plain label.

The blend pair is the real problem. Our kernel shifts by 8 instead of dividing by 255 and leaves destination alpha alone. Pixman's OVER computes d × (255 − a) / 255 exactly on every channel. One option is to add a blend kernel on our side with pixman's rounding, so the comparison is like for like. The engine has no such kernel, and writing one only for a benchmark would measure something the engine never runs. The other option is to leave the blend unpaired. That hides a comparison people will make anyway. So I pair it and put the difference in the names. BM_Blend8888Korvel_Shift8KeepDstAlpha and BM_Blend8888Pixman_ExactOver say what each side computes, and the pair label ends in "differ". I also rewrite the header comment to give both formulas and to say plainly that no equal-rounding pairing exists.

Renaming changes the registered benchmark names. Any filters or saved baselines keyed on BM_Blend8888Korvel or BM_Blend8888Pixman will probably stop matching and need a look. The strings passed to the pair macro must match the registered names exactly, including case and the suffixes. A test or a check in the pairing tool should confirm that every name in a declared pair resolves to a registered benchmark. Otherwise a typo would silently drop the comparison.